When a mail check counts new messages and then fails partway through, for example because the connection drops while headers are being fetched, the user hears the beep and sees the blink but gets no notification. The next check then treats those messages as already known, so the new mail is never announced. It should be announced right away, and only once.

Today scanEnded beeps and restarts Timer1 when there is new mail, but it calls signalNewMail only when form.scanStop is empty, meaning the scan got through. That guard exists because a failed scan may not have counted anything reliable. A pass can also count messages, setting lastMessageCount above previousCount, and fail afterwards, for instance on TOP. The next successful pass then starts from the higher count, finds nothing new, and the notification is lost for good. I want to widen the condition so that signalNewMail also runs when lastMessageCount exceeds previousCount, even though scanStop is set. That matches the beep and the blink that already fired. I'm not retrying the announcement on the next pass, because by then the count is treated as known.

The test uses FakePop3Server. It starts with two mails, runs a first check to establish the baseline, adds a third, and drops the connection on TOP. It should see exactly one notification reading "1 nouveau message". Then it clears the fault, checks again, waits a moment, and asserts that no second notification arrives, which pins down "at once, and only once".